The four ledger test suites each repeat the same fixture. It takes the dialect from the test parameter and builds a full database on the memory file system when one is available. Each also repeats the same lambda that names instantiations "Dialect3" and "Dialect1". The suites should share one definition, so a change to how these databases are set up only has to be made once.

Right now PostingRightsTest, LedgerReadingTest, PostingRandomTest and LedgerTriggersTest each derive from SchemaTest and WithParamInterface<int> and override Dialect() to return GetParam(). Each SetUp wraps SchemaTest::SetUp() in a TMemoryTempFolders scope. All four pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns "Dialect" plus the parameter. Any drift between these copies would quietly change where a database is created. I'm putting a shared base fixture and a shared name function into the ledger test header, which all four suites already include. That header then needs SchemaFixture.h, and the individual test files drop their own include of it.

The base SetUp keeps TMemoryTempFolders scoped to SchemaTest::SetUp() alone, as every copy does today. Suites with extra setup, like the session in LedgerReadingTest and the chart in LedgerTriggersTest, call the base SetUp first. That way the scope still closes before their own work, as it does now. The name function goes in the .cc file with TMemoryTempFolders. The instantiated test names have to stay exactly as they are, so existing filters keep matching.